Menu bar reading works for apps that export their menus GTK-style, but KDE/Qt apps publish their menus through the com.canonical.dbusmenu interface instead. For those apps we get nothing useful today. I want their menu bar read, with titles, separators and keyboard shortcuts, and their items pressable. The whole tree should come back in a single request, not one round trip per submenu. Hidden items, disabled items and empty menus should behave the way they already do for other menu sources. Without this, shortcut lookup and menu activation simply don't work for a large class of desktop apps.

The fake bus in these tests models the GTK-style exported menus. It records activations as a path, an action name and an optional target, and it can be told to fail with a chosen reason. `ExportedMenuAccessibility` takes the bus and a resolver from pid to an exported menu address. `MenuExportingAccessibility` layers that over AT-SPI, and `MenuBarReader` turns the result into sections of shortcut rows. Nothing in that path understands a dbusmenu tree. So an app that only advertises a dbusmenu service and object path has no readable menus.

Dbusmenu's `GetLayout` can return the entire tree as one `(u(ia{sv}av))` value when asked for unlimited depth. I want to use that rather than walking submenu by submenu, because every extra call to a foreign process adds latency and another chance of a hang. I plan to keep the GVariant-to-model conversion as a free function that takes the reply and an item cap. The bus method then only does the call and hands the reply to it. That lets the fake parse a GVariant text literal with `g_variant_parse` and feed it through the same parser the real bus uses, so the test covers real parsing and not a hand-built model. Pressing an item means sending a "clicked" event for its numeric id on the menu path. The fake records that as "path clicked id", next to the existing activation strings.

The properties carry most of the edge cases. Labels contain mnemonic underscores that must be stripped ("_File" becomes "File"). Items with `visible` false must be dropped entirely. Items with `enabled` false still show, but pressing them must fail. `type` 'separator' becomes a separator row. `shortcut` is a list of key sequences, each a list of modifier and key names. I render the first sequence with the usual modifier glyphs, so `[['F5'], ['Control','R']]` shows as F5. A submenu such as Help with no children should produce no section, as empty menus already do. The tree also needs a bound: the cap on items must stop the parse, and the model should report both the count kept and that it was truncated. This matters because a misbehaving app could return an enormous layout.

Beyond the test file, the bus interface needs the two new operations. The exported-menu address needs the dbusmenu service and path fields, and the resolver probably needs to discover them. The accessibility layer must pick dbusmenu reading when those fields are set. The real bus implementation of the call and the event also still needs writing.

The test should pin the rendered File rows exactly: New=⌃N, a separator, Save As…=⌃⇧S, and Reload=F5, with Hidden absent. It should check that only one section comes back, and that the fake's `starts` counter stays at zero, which probably confirms that no GTK-style path was touched. It should check that pressing New records a single click on id 2 while pressing the disabled Save As returns false and records nothing. Finally, feeding a two-item layout with a cap of one should yield an item count of one with the truncated flag set.